Copying a contact sheet onto a target path that is a symbolic link currently writes through the link. Anyone who can write in a shared output folder can plant a link there, so a copy can overwrite a video elsewhere or create a file the link names. The sheet also picks up the mode of whatever the link points to. The link itself should be replaced by the sheet as a plain file with default permissions. Its destination must stay untouched, whether that is a file, a folder, nothing at all, or the sheet being copied.

Today `ReplaceFile` follows a link at the target, as its header comment says. `CopyFileChecked` probably goes through it or through the same logic. The new content is written to a short temporary name and renamed over whatever the link resolves to, and "a replaced file keeps its permissions" takes the mode from that resolved file. So when `shared/one_thumbs.jpg` points at `elsewhere/precious.mp4`, the video is overwritten and the sheet gets its 0600 mode. When it points at a missing path, a new file appears there.

I want the rename to land on the target path itself, so that it replaces the link entry and not its destination. Permissions should be carried over only when what sits at the path, looked at without following it, is a regular file. For a link the sheet gets the same mode a freshly written file would get. I prefer this to refusing the copy when a link is present: the user asked for a sheet at that name, and replacing the entry gives it to them without touching anything else. I also prefer it to resolving the link and checking where it leads, because that leaves a window and still writes somewhere the user did not name. The `ReplaceFile` comment changes to say a link is replaced, never written through. I still need to check any same-file test in `CopyFileChecked` that canonicalises paths.

The edge cases are a link to an existing file, a dangling link, and a link to a folder. Renaming over a link to a folder must replace the link and not be refused as "target is a directory". The trickiest is a link that points at the very sheet being copied. A canonical-path comparison would call source and target the same file and either skip the copy or fail. Worse, it could truncate the source. The source must still read "new sheet" afterwards.

The test builds each case in a temporary folder and copies onto the link. It then checks that the target is no longer a link but a regular file holding the sheet's bytes. Its mode should match that of a freshly written file, which keeps the test independent of the umask. The shared folder should hold exactly the one name, with no leftover temporary file, hidden entries included. The precious file should keep its content and its 0600 mode, the folder should still hold no file but `inside.avi` unchanged, and `elsewhere/gone.mp4` should not have been created.